The `--help` text of the CLI does not say how large a picture it will read. Users only learn of the pixel cap when a file is refused. Help should state the cap, and a test should keep that statement and the listed exit statuses from silently going stale.

Today the help text lists the options, the output naming rule and the exit statuses. It does not mention the pixel cap that the loaders enforce. The cap lives in the formats code as `kMaxPicturePixels` in pixel_cap.h. The help wording will give it as 268435456 pixels (16384 x 16384) and say that larger pictures are refused. Because that number is written into the help text and not formatted from the constant, the two can drift apart. A test is the cheapest guard against that.

In the CLI failures test file I include pixel_cap.h and add a test that runs `--help`. It checks that the output contains the decimal `kMaxPicturePixels` followed by " pixels". Deriving the expected string from the constant means that if the cap changes, the help text has to change with it. The same test also checks for "143 SIGTERM". That text probably appears in the exit-status section after "128 + the signal". This pins down that the signal exit codes stay documented.